Several entry windows (bulk allocate, journal, cashbook and others) each build their push buttons and wire their click handlers with their own copy of the same boilerplate: create the button, turn off auto-default, set the object name, and route clicks through the error handler. The copies drift, and the bulk allocate window's Save and Close buttons get no object name at all. Button creation and click wiring should be shared and consistent across these windows.

In TfmEdBulkAllocate the Save and Close buttons are created with a bare QPushButton constructor. The loop that adds them to the layout also calls setAutoDefault(false) on each. The Save click is connected through a lambda that wraps bbSaveClick in ui::handled. Neither button gets an object name, unlike the other entry forms, which use a local button lambda or function that sets the name. I'm moving all of these forms onto a shared ui::button(parent, name, caption) and ui::onClick(button, callable) in platform/ui/Buttons.h, so this file includes that header and uses both helpers. Plain connects would leave the duplication in place.

The behaviour to keep: the buttons must still not be auto-default, and a failure in bbSaveClick must still pass through ui::handled. I'll check that the shared helpers really do both before removing the per-button setAutoDefault here. bbClose stays on a plain connect to reject, because closing needs no error handling. The txtCustNo editingFinished wiring stays as it is. A test should find bbSave and bbClose by object name, assert autoDefault is false on both, and check that a throwing save handler is reported rather than escaping the slot.